While Central is down, the service's ZeroMQ sockets keep retrying the connection every 100 ms and wake a quiet site for nothing. The pause between retries should grow during an outage. It should stay short enough that a Central server coming back after a long outage is found again within a few seconds. The site benchmark also needs a way to take Central away and bring it back.

ServiceSite wraps one real veltra-service process with a fake Central server. Today the only hook on Central is replaceCentral(), which destroys the server and rebinds on the same two ports in one step. A benchmark measuring behaviour during a Central outage needs the server gone for a while first. So I'm adding dropCentral(), which just resets m_central. Central then stays unreachable until replaceCentral() binds it again. Callers must not touch the Central server in between, because m_central is null then. I'll update the class comment to say the site benchmark drives it too.

In the transport, the subscriber and push sockets get reconnect_ivl_max set from a shared constant, Central::reconnectIntervalMaxMs. The transport test then pins down the ceiling: it keeps Central down for three times that constant, rebinds on the same ports (retrying while ZeroMQ frees them), and requires the subscription back within twice the constant. It also checks that a published frame arrives.